When a view draws on a render thread, every decoded picture is copied on the main thread before it is handed over. That costs a full frame copy per picture even when the decoder's buffer could be read directly. The view should be able to take a picture its maker shares and draw it straight from the maker's buffer, with no copy. It should keep the buffer only as long as it needs it, so the decoder can refill it soon. A missing picture should be refused.

Today the header documents only byte-pointer and vector entry points. Everything goes through the private submit, which takes a pointer and a length. On a render thread the drawer's slot copies the bytes (slot->yuv.assign), so the main thread pays a copy for every frame. The decoder now produces a shared, immutable buffer, so that copy is avoidable. I plan to add overloads of render and renderOnFullScreen that take a shared_ptr to a const vector. I will give submit an optional shared_ptr that defaults to null, so the existing callers stay untouched. The slot will hold that reference instead of copying.

The contract matters. Whoever shares a buffer must not change it while the view holds it. The view must release it promptly: when a newer picture replaces a waiting one, when the picture has been drawn, and when the view is destroyed. In the destructor I clear the slot's shared reference along with the copy. A null picture is refused, and I route it through submit with a null pointer and zero length so the existing refusal handles it. The wrappers above need matching overloads too: the GL video view and the pane controller's drawPicture. A test should block the render thread and check use counts at each stage. A queued picture should be held once. A replaced one should go back to a use count of 1 at once. The drawn one should be released after waitUntilDrawn. The null picture should be rejected, and the final contents should be the newest picture.